The desktop builder end-to-end test saves a picture of the finished ISO build as desktop-builder-window.png. It captures the X window under Xvfb a fixed 300 ms after scrolling the success box into view. Under Xvfb the window's pixels can lag the page by a step or more, so the saved picture sometimes shows the build still running instead of the success box. The test should save a picture that reliably shows the finished build as the page has painted it. It should also fail clearly if the page's picture never moves on from the running build.

Today the test clicks build, waits for either the success box or the failure text, and checks the produced files. It then scrolls the success box into view, sleeps 300ms, finds the single mapped window named "Orvane Baydock" through mapped_windows_named, and saves its pixels with save_window_png. The X server's copy of the window is not in step with WebKit's rendering. A fixed sleep only guesses at how long the lag lasts, so on a slow run the screenshot lags behind. That is a race in the test, not in the product.

I will take the picture from WebDriver instead, with session.screenshot_png(), which returns the page as WebKit paints it. That lets me drop the shell/x_window.hpp include along with the window lookup. To prove the final picture really is the finished state, I take a reference shot while the build runs. I wait until the console holds more than one line, grab running_png, and assert the success box is still absent, so a build that finished too fast is reported instead of giving a meaningless reference. After the outcome I wait up to 10s for the success box to have non-empty text. I scroll it into view and wait two animation frames through execute_async, so a paint has happened. Then I poll screenshot_png until it differs from running_png, within 15s, and write those bytes with write_text.

Comparing with the running shot is a weak check. It shows only that the picture changed, not that it shows the success box, but it catches the specific stale-frame failure that was seen. An edge case is a build so quick it ends before the running shot; then the ASSERT fails early. The output file name stays the same, so anything reading desktop-builder-window.png probably needs no change, though I should check that write_text takes raw PNG bytes.